The test that checks note commands act on the notes and never on the topic puts the notes cursor back at the end before every style it tries. A real user does not do that: they place the cursor once, then toggle bold, italic and underline while typing. The test should type the styled words in one continuous run so it catches a command that moves or resets the notes cursor. Multi-line if and for bodies there should also get braces.

In the style part of ComandosNasNotas.AgemNasNotasENuncaNoTopico, each entry of estilos runs under its own SCOPED_TRACE. Each one calls n->moveCursor(QTextCursor::End), fires comando(e.id, e.tecla), checks that focus stays on n and the action is checked, then goes on to type its word. Because the cursor is forced back to the end on every pass, the test cannot tell whether a command leaves the cursor where the user was typing. A command that moves the cursor, or resets its pending character format, would be hidden. So I move the single moveCursor call to just before the loop. The words " farinha fermento sal" then have to come out in order from the cursor's own progress. The later checks stay the same: the full text must equal digitado plus those words, and each word must carry only its own style. Together they probably catch a command that jumps the cursor or lets one style spill into the next word.

While I'm here, I brace the single-statement if that wraps the ASSERT_TRUE on NavegadorMoverPara. I also brace the outer for over estilos, whose body is a nested loop. That removes the risk of a later statement silently falling outside the body. Neither change alters behaviour. The topic text check at the end still ensures nothing reached the topic.